When appending to the log file or reading a whole file fails, callers only get a coarse status such as CannotOpen or WriteFailed. The operating system's actual reason is lost. Notices should be able to carry that reason (permission denied, disk full, a folder given as a file) so users can tell what went wrong. A folder opened as a file should also be recognised rather than failing unexplained.

Today AppendToFile opens with O_APPEND, writes with WritePiece, cuts a regular file back with ftruncate on a failed write, and truncates by path if close fails after a good write. Each failure collapses into an AppendStatus, and errno is gone by the time the caller sees it. I want an optional out-parameter, systemError, defaulted to nullptr in the header so existing callers keep compiling. Inside, I bind a reference either to it or to a local dummy, which avoids null checks at every exit. It is zeroed up front, so an injected ShouldFail failure reports 0. I capture errno right after a failed open, after a failed write, and after a failed close. I clear errno before WritePiece so a short write that sets nothing yields 0 rather than stale junk. I take the write error before ftruncate, so the cleanup cannot overwrite it. The close error is recorded only when the write had succeeded, so the first cause wins.

POSIX lets fopen open a directory, so I add File::IsFolder using fstat and S_ISDIR. That lets the whole-file read report EISDIR. The Windows side needs the same signature, using GetLastError, and its IsFolder can simply return false. Tests should pin 0 for injected faults, the real errno for a missing ExistingOnly file, and EISDIR for a folder read.